The mapping from an export's channel type (per-track, stereo mix, mono mix) to an output channel count is written out separately in the exporter, the export options model and the CLI render command. Each copy can drift from the others. All three should share one definition so they always agree.

In ProjectExporter::runLocked the channel count starts as the track count (audioSampleChannels) and is overridden with literal comparisons: type 1 gives 2 and type 2 gives 1. ExportOptionsModel::outputChannels repeats the same rule with the same bare numbers. The CLI render command keeps its own string ("tracks", "stereo", "mono") and works out the count from that string. These are three encodings of one rule. Nothing ties the magic 1 and 2 to their meaning, so a change to either copy would quietly make the options dialog disagree with what the exporter writes.

I'm putting named constants and a single inline function in ExportFolds.h, because that header already belongs to the fold code. Each caller then calls it. The CLI parses its string into the same integer type, so the stereo and mono branches share one code path. Any value other than stereo or mono still falls back to the track count, so behaviour stays the same. A test should pin down 0 giving the track count, 1 giving 2, 2 giving 1, and zero tracks giving 0 for the per-track type.